The benchmark program has no figures for the new decision-record export, so a slowdown in it would go unnoticed. The summary table needs two rows, HTML and PDF, for a 26x300 project. Each row compares against the time taken to draw the record's pieces and is held to a limit. The printed notes under the table should also explain what these rows measure.

Today the benchmark's summary table ends with the robustness rows. Each row carries a label, a unit, the measured median from reporter.milliseconds, a baseline measurement and a limit constant. The decision record (page images at 2x plus the HTML report, or the PDF) is a heavy new export path, and nothing times it. I am adding two rows that follow the existing pattern exactly. One is "decision record 26x300, HTML" against kRecordHtml, the other "decision record 26x300, PDF" against kRecordPdf. Both use kRecordPieces as the reference and kRecordLimit as the bound. The keys and the running code probably belong in a new bench/RecordBench.h, which I include alongside the other bench headers. I still need to check that it defines these names and registers the runs under them.

Using the pieces as the baseline means the limit measures what the export adds on top of drawing. That fits the new encodeEmbeddedPng, which trades PNG size for speed. The footnote is a printf argument that currently ends with a period. I change that period to a semicolon and add a line saying the record is the four page images at 2x as PNG files plus the HTML report of the same project, written one after the other, median of 3 runs. This tells the reader that these rows do not use kRepetitions.